The push-click test in ReceiptClickTest, SwitchesSuppressOnlyTheirOwnPart, fixes what happens when a clicked payload has no "zbid" campaign. That outcome is not meant to be part of the tested contract, so the test breaks whenever it shifts. I want the test to stop asserting it. It must still check that a throwing host callback stays inside the SDK.

Near its end, the test turns the callback switch back on with the "pushcb" cookie and drops "_push_click_link". It then erases "zbid" from a copy of kPayload and calls Util::pushClicked. It asserts three things: no further "request start. type is : pushclick" step (the count stays at 2), no "_push_click_link" cookie, and both the received callbacks and the opened links reaching 2. The throwing-callback check comes next. Its expected opened count of 3 only works because the no-campaign block ran first. The same block is also the only place that sets "pushcb" before that check.

I'll drop the no-campaign block whole. Loosening its assertions one by one would still tie the test to behaviour I don't want to promise. The throwing-callback part then has to stand alone. It sets "pushcb" to "1" itself before installing the throwing callback, and its opened count falls from 3 to 2. The earlier assertions stay as they are, and so does the check that the host's exception does not escape pushClicked. I'm also trimming cases in a few other test files, but this block is the one that changes the counts later in this test.